The player's sound tests keep their helpers in one test file: the fake HTTP server that serves a tone, the sox MP3 maker and the raising of the process priority. Other tests of the new playback pipeline need them too, and they also need stereo WAV tones, tones in other encodings such as MP3 at a constant or a variable bit rate, and a way to learn how much silence a file holds at its start and end. Also, the count of recorded samples misses audio still waiting in the recorder's pipe, so checks made while recording lag behind what was heard.

Today the shared sound-check header offers a null PulseAudio sink, a recorder and a mono tone writer. The player test keeps its own Server class, which answers every request with one body or stays silent while counting requests. It also keeps a soxMp3 function and the setpriority call in its initTestCase. None of this is player-specific, and the pipeline tests I am adding need the same pieces. So I am moving them into the soundcheck namespace: Server as it stands, soxMp3 built on a more general helper, and the priority raise as hearAhead. The player test then only brings them in with using declarations and calls hearAhead, and its QTcpServer, QTcpSocket and sys/resource includes move here with the code.

writeTone writes one channel only, but the pipeline must be tried against stereo files as well, so I am giving it a channels argument that defaults to 1 and leaves every existing caller as it is. Besides the data size, the header changes in three places: the channel count, the byte rate of rate times 2 times channels, and the block alignment of 2 times channels. The sample loop runs over every interleaved slot and takes the time index as i / channels, so each channel in a frame carries the same value and the tone keeps its pitch whatever the channel count.

For encoded files I would rather not add an encoder per format. sox can already synthesize a sine into any format it writes, and its options carry the compression, so soxTone takes a rate, a channel count and extra options such as "-C" with a bit rate. soxMp3 then becomes a one-second 22.05 kHz mono soxTone that it reads back, and it returns an empty array when sox is missing or fails, just as it does now.

A test that wants to show that no gap opens between files has to know how much silence the encoder itself put in as delay and padding. Otherwise that silence gets blamed on the player. ownSilence decodes the file through sox to raw signed 16-bit mono at 16 kHz on stdout and cuts it into 10 ms windows of 160 samples. A window counts as loud when its RMS is above 300. It counts the quiet windows from the front, then from the back, and the back count may not run into the ones already counted from the front, so a file that is silent throughout gives all its length as lead and zero as trail. When sox cannot run, does not finish within 10 seconds or exits non-zero, the answer is {-1, -1}, which callers should treat as "unknown" and skip on.

recordedSamples only reports what earlier waits already copied into recorded_. A caller polling it while playing sees a number that stops moving until the event loop drains the pipe again. So it now takes what is waiting first: a zero-timeout waitForReadyRead, then readAllStandardOutput, and only then the count. stopRecording and the start wait read from the same buffer, so the appended bytes are simply kept.

Tests should pin down a few things. A stereo WAV from writeTone should carry a correct header and should decode through sox. ownSilence on writeTone output should give near zero at both ends, while on a sox MP3 it gives a positive lead. recordedSamples should grow steadily while a tone plays into the null sink. The player test should behave as before with the moved helpers.